In the corner-case code of the cube solver, the struct that holds one step of a role-based sequence is called `RoleTurn`. That name is misleading. Each entry is a whole move: which layer, how many quarter turns, and what that count is multiplied by. The word "turn" already means the count inside the entry, so "a RoleTurn with Turns" reads as though the type and its field were the same thing. Please rename the type so it clearly means a move. Behaviour and the sequence data must stay exactly as they are.

Today each corner case is a constexpr array of `RoleTurn` entries. An entry has a `Layer` (a `Role`: Top, Bottom, F, G, H), an int8_t `Turns`, and a `Sign` (a `BySign`: One, S, T). The comment above the struct says a turn's quarter turns are Turns times s, t or 1, so "turn" is already the word for the count. Calling the whole record a turn too muddles that: `AddRoleMoves` takes a span of `RoleTurn` and loops over it as "moves", and the comments write the sequences as pairs such as (G, s), which are moves. I'm renaming the struct to `RoleMove` so the type matches the function name and the field `Turns` keeps its single meaning.

I could instead rename the field `Turns` and keep the type name. That would rename the field without simplifying anything, and `Turns` is the right word for a quarter-turn count. Renaming the type is the smaller and clearer change.

The rename has to reach every use: the struct definition, the four arrays `CornerCase2` to `CornerCase5`, the `std::span<const RoleMove>` parameter of `AddRoleMoves`, and its loop variable. Nothing else in this part of the file changes. The `Role` and `BySign` enums, their `using enum` lines, the array contents and the switch on `m.Layer` all stay as they are. The struct is probably file-local, but I still need to grep the project for other mentions of `RoleTurn`, such as headers, tests or docs, and update them. A leftover reference would simply fail to compile, so the build itself catches misses.

Since behaviour is unchanged, no new test logic is needed. The existing solver tests for the corner cases should pass as before. If any test checks the move sequences produced for cases 2 through 5, that is the one that confirms nothing changed beyond the name.